The options-window tests and the info-window tests each carry their own fixture and click helpers. The options tests use a fixture inherited from an options-only header, and the info tests use a separate info-only utility header. The two duplicate each other and drift apart. I want a single shared window-test fixture and one set of click helpers that every window test suite uses, so that new suites don't copy this scaffolding again.

Today the settings window test derives from OptionsFixture and calls its member ClickCentre, which takes a pointer to the button. The other options suites follow the same pattern. MoreOptionsTest also installs its own message-window presenter in SetUp and TearDown, which flattens each notice into an "id:text" string. The about-window test pulls its Click and its fixture from an infotest namespace instead. I'm moving all of these onto testsupport::WindowFixture and free testsupport::ClickCentre and Click functions that take the widget by reference. For Click, the position is passed as a QPoint rather than separate x and y.

The shared fixture offers a RecordNotices hook that stores an id and text per notice. The logo-notice test will then check the two fields separately instead of matching on the flattened "id:text" string. The old fixture header brought in many headers transitively: the ini, language, pictures, browser, variables and messages headers, plus QApplication. Each test now has to include what it actually uses. SettingsWindowTest keeps its TearDown, which resets MainWindowLink and then defers to WindowFixture::TearDown. The Apply test should still show RunOnce becoming {0, 4, 5}, Window_Open turning false and the dialog closing, which confirms that the new click helper delivers the press exactly as the old one did. I still need to confirm that WindowFixture resets the same globals OptionsFixture did.